The test that finds running dispatchers by window title starts and stops its own Xvfb server. It also has its own helper for checking whether a program is on PATH. Both live inside that one test file. Now a setup-program test needs to run an interactive start on a real virtual display and check that the main window paints and the run ends. It needs the same Xvfb handling. Copying that code again would leave two versions to keep in sync. The wanted result is one shared way for tests to start a throwaway Xvfb and check for Xvfb on PATH.

Right now the running-dispatchers test defines a file-local `OnPath`. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, and checks `access(..., X_OK)` on each folder. The file also has an `Xvfb` class. That class forks and sends the child's stdio to /dev/null. It then execs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 320x240x24` and reads the display number from the pipe until a newline. Each read waits on `poll` with a 20000 ms timeout. The display is stored as ":<number>" in an optional. The destructor sends SIGTERM and waits for the child. If the pipe fails, the fork fails, or nothing arrives, `Display()` stays empty and the caller can report that Xvfb did not start.

The setup test I am adding needs exactly this. It checks `OnPath("Xvfb")`, starts a server, asserts the display exists, and runs the program with DISPLAY and RVC_FIRST_PAINT set. Then it expects exit code 0, a "first-paint " line on stdout, and one RVC::Start trace entry. Since that test lives in another file, the helper cannot stay local. Making a copy would be the quick way, but the two copies would drift apart. So I am moving both the class and `OnPath` into a shared support header, tests/support/xvfb.h, under the `rvc::test` namespace. The running-dispatchers test then pulls them in with `using test::OnPath; using test::Xvfb;`. That keeps its test bodies the same. Its includes for fcntl, poll, signal, wait, unistd, cstdlib, optional and sstream are no longer needed there. They belong with the moved code.

The edge cases come along unchanged: an unset PATH, a missing Xvfb binary (the child exits with status 127 and the parent sees an empty pipe), and the 20000 ms poll timeout. The header has to keep `Xvfb` non-copyable so the destructor kills the server only once. It is probably also worth checking whether the header needs `inline` on `OnPath`, since it is now included from several translation units.

This is a pure refactor for the existing test, so it should pass exactly as before. The new setup test covers the shared helper from a second binary. It pins down that a display really comes up there, and that the interactive run paints its main window and exits cleanly. That test skips when Qt is not built in or when Xvfb is missing from PATH.